On Windows, stack frames in GCC-built modules come out unnamed and without source locations, because the platform's debugging engine does not read DWARF, and under Wine it names nothing at all. Traces should still show function names, files and lines wherever a module carries its own debug information.

Today `symbol_name` and `source_location` return only what the engine reports through IDebugSymbols. `symbol_name` also takes a `module` out-parameter that receives the image path when the engine names the address. For GCC binaries the engine knows nothing, so frames print as a bare offset. I want the engine to stay authoritative and a module's own debug information to fill only the gaps. So I am renaming the engine readers to `engine_name`, `engine_location` and `engine_line` inside an anonymous namespace, and wrapping each in a public function. Each wrapper falls back to describe_from_debug_info for the module containing the address, and does so only when that module's base is nonzero.

The `module` out-parameter leaves the public `symbol_name`. The one caller shown, `frame::name`, passed nullptr anyway. Other callers probably need a look. `append_offset` should take the module base once rather than look it up again. A location counts as known only with both a file and a nonzero line. Tests should pin down that the image header at exe+0x40 prints its offset plus " in " and the exe path. They should also check that a real function in the test file resolves to lines within its call, and that without a module listing the full address still prints.